TryMatchAt, the regular-expression engine's matcher, is one long routine that handles every opcode inline. The assertions, literal units, counting repeats, loops, structural nodes, backtracking and the step-budget abort all live in the same body. That makes it hard to read, review and change safely. The wanted outcome is the same matching behaviour, with the matcher split into parts that can each be read and tested on their own. The loop that drives them should state clearly what each node did: go on, jump, fail back, or end the search.

Right now TryMatchAt walks the program node by node and decides everything in one place: whether an assertion holds, whether units match, how a repeat counts and resumes, how a loop enters or leaves its body, and how a failure pops the backtrack stack. The pieces it already calls out to are CountRepeats, RepeatStep and Push. Everything else is inline, so a change to one opcode family means touching a body that every family shares.

My plan is one private helper per family of opcodes, each returning a small result for the loop to act on. That result is an enum, TMatchStep, with four values: msNext goes on to the node's successor, msJumped goes on at the node the helper moved to, msFail falls back to the most recent open choice, and msAbort ends the search. The signatures carry what each helper is allowed to move. MatchRepeat and Backtrack take both node and position by reference. MatchLoop and MatchStructure only move the node. AssertionHolds is a const predicate. I prefer this to pulling out ad-hoc functions that return bools, because a bool cannot tell a jump from a plain advance, nor a failure from an abort.

Edge cases need care. Backtracking into a repeat has to restore both node and position, which is why ResumeRepeat and RepeatBounds exist. Both brace forms, greedy and lazy, read min and max from the operand, while the other repeat forms must get their bounds some other way, which I still need to check. AbortSearch has to leave the error state exactly as it does today. I also have to check that every exit path of a loop keeps m_loopCount and m_loopIterStart consistent. Tests should pin down identical results for anchored and unanchored searches, for lazy and greedy braces, for nested loops, and for the step-limit error.